Today the network command's --station and --input values go straight into the page's own field checks. Those checks read the text leniently, so "5x" becomes 5 and an empty value becomes 0, and the command goes ahead with a number the user never typed. A script that passes a typo should be told so and get exit status 2, not have its station or input size silently changed. Both options should take only whole decimal numbers, and the help text should say so. The help should also say that out-of-range values get the page's messages and that the CLI accepts wider group and unit numbers than the page's lists.

Right now BuildNetworkString copies the --station and --input strings into the FieldbusInput unchanged, and the help even says they are "read as the page reads its fields". ValidateAndStoreFieldbus then runs ParseDecimal on them. That parser is lenient, so a trailing letter or an empty value still gives a number, and only the range test against the DeviceNet or Profibus-DP rules can refuse anything. That fits a dialog, but it is wrong for a command line. A mistyped value should stop the run with a bad-input exit, not turn into some other station address.

I don't want to make ParseDecimal strict, because the page relies on how it behaves now. I also don't want to run the values through ParseIntegerOption. It would then do the range check too, and its wording would replace the page's own "Invalid Value for ..." messages. So I'm splitting the strict parsing out of ParseIntegerOption into ParseWholeNumber, and adding a small RequireNumber that only checks the text is a whole number. The range stays with the page's check. RequireNumber's error message should still name the allowed range, so that it reads like the other options' errors. To get the range I need StationAddressRange and InputSizeRange from the fieldbus code, built on a shared RulesFor(type) so the bounds live in one place. The check must run before the value is stored, and it must use the record's type so DeviceNet and Profibus-DP show different ranges.

Tests should cover four cases. "5x" and "" for either option must exit with status 2 and a message naming the range. An in-range number must still pass. A well-formed number out of range must still get the page's message. The help text changes as well: the placeholder becomes N, the sentence about reading "as the page reads its fields" goes, and a note on the wider group and unit numbers is added.